When the controls bar sits on a database opened only for looking things up, it still offers new, edit, deactivate and reactivate. Users can start writes that can't succeed. On such a database the bar should offer only the reading commands, such as information and exit, whatever the per-button flags say.

Today `offered()` gates every record command on `!editing`. Nuevo shows whenever no record is being edited. Modificar, Informacion, Reactivar and Eliminar additionally need their own `m_modificar`, `m_informacion`, `m_reactivar` and `m_eliminar` flags. Nothing in it knows whether the database may be written at all. Clearing each flag by hand wouldn't cover Nuevo, and it would be overwritten whenever the caller sets the flags again. So I want one read-only switch, `m_sololectura`, exposed as a property whose setter refreshes the bar.

Inside `offered()` I fold it into a single `writing` condition, `!editing && !m_sololectura`. Nuevo, Modificar, Reactivar and Eliminar depend on that. Informacion keeps depending only on `!editing`, and Aceptar/Cancel still appear only while editing. The class comment should say this too. Shortcuts such as Ctrl+N probably go through the same offered set, but that needs a look. A test should set sololectura with all flags true and expect only Informacion among the record commands. It should then clear it and expect the full set back.